When sorting puts a file at the place it already occupies, the sort log says nothing about it, so the user cannot tell whether that file was handled or missed. The file interfaces should report such files as left unchanged. Replacing an existing target is also fragile: the copy or move overwrites whatever file sits at the target when the write happens, even if it is no longer the file the user agreed to replace. The replace should apply only to that file. Deciding whether two paths are the same directory entry should be left to the file layer.

Today the SortFiles interface offers isSameFile, and the engine's SameEntry wraps it with a case-insensitive name comparison to detect a case-only rename. SortPlan answers from its own key bookkeeping, falling back to the disk while neither path is touched, and SortLog simply forwards. copyReplacing and moveReplacing take only the two paths, so the disk layer has no record of which target the user agreed to overwrite. When the source and target are one entry with the same name, nothing reaches SortLog, which is why the log stays silent.

I am moving the same-entry decision into the file layer, so isSameFile becomes isSameEntry on the interface, in SortPlan, SortLog and Disk. The engine gets an inPlace helper: if the names differ it does renameWithoutOverwrite, otherwise it calls a new leftInPlace hook and returns a new SortOutcome::Unchanged. SortLog overrides that hook to log "unchanged" through m_placed. I prefer a hook to having the engine write the log itself, because the log belongs to the SortLog wrapper, and that keeps it there. FileOutcome becomes SortOutcome, and the switch in renameOfAll has to handle Unchanged next to Done and Skipped.

For replacing, I add identityOf, which reads an identity of the existing target, and I pass that value as a "replaced" argument to copyReplacing and moveReplacing. Disk hands it to CopyReplacing and MoveReplacing, which can then probably refuse if the target has changed. OpenRegularFile reports an identity built from the stat call instead of only the size. SortPlan never writes to the disk, so identityOf returns an empty identity and the replace overrides ignore the argument. SortLog forwards the identity unchanged.

Edge cases: a case-only rename has to stay a real rename and must not be logged as unchanged, and a hard link under another name is still a different entry. Tests should check that a file sorted onto itself produces one "unchanged" log line, that a case-only rename still renames, and that SortPlan still plans replaces with an empty identity. A replace whose target is swapped out after its identity is read needs a look on the disk side.